LeasedFile releases its lease in two places: after yielding to a writer on a lease break, and in close(). Each place carries its own copy of the same teardown. The copies can drift apart. One shared routine should do the teardown, with behaviour unchanged.

Today yieldToWriter() ends with a block that takes the registry lock and erases fd_ from the break registry. It then unlocks the lease with F_SETLEASE/F_UNLCK, closes the descriptor and sets fd_ to -1. close() does the same sequence, guarded by fd_ >= 0. I will move that sequence into one private member and call it from both places. The header comment records the precondition that handling_ is held. The order stays the same: registry erase, unlock, close, reset. The changed_ counter is still bumped in yieldToWriter after the teardown and outside the registry lock.

The new helper does not check fd_ itself. close() keeps its fd_ >= 0 guard. yieldToWriter calls the helper unconditionally, as it does today, so neither caller changes behaviour. The header needs the declaration next to yieldToWriter. For a test, I would check that the descriptor is closed and fd_ is -1 after a break and after close(). I would also check that close() after a break skips the teardown, and that the change count still advances once per break.